Each column's output format is stored as a printf string ("%13.5le") in a fixed char buffer with separate flag bits. Every writer that uses it has to re-parse the string and check for an empty one. Tests have to compare raw printf text. The stored per-column format should be a structured value holding the conversion letter, width and precision, plus a clear "no format" state. Readers then get it without parsing, and tests check meaning rather than spelling.

The Document currently holds out_format as a kMaxColumns by kFormatSize char array, with out_flags carrying kFormatAllocated and kFormatConverted bits. The data writer, the min/max header code and the round-trip helpers all index out_format[c - 1], call parse_number_format, and each repeats its own bounds check, the min/max code also an empty-string check. I am replacing that storage with an optional NumberFormat per column, plus a small output_format(doc, c) accessor. The accessor returns nullopt outside 1..kMaxColumns, so callers reduce to value_or with their own default: NumberFormat{} for the data, kMinMax for min/max. Keeping the string and caching a parsed copy beside it would leave two representations to keep in sync, so I drop the string. The flag constants and the apparently unused initialised and ready members probably go with it, but their other uses still need a look.

In this test file, the snapshot used to append each out_format string with strlen. It now covers only entries, so the cstring include goes. I am not adding the optional formats to the snapshot here. The format assertions become NumberFormat equality through output_format and use 1-based columns. "%13.5le" after add_data_column becomes {'e', 13, 5}. After deleting columns 4 and 1, columns 1 and 2 hold {'f', 7, 4} and {'f', 8, 3}. That pins down that formats shift with their columns on deletion.